Posting during a voucher import is slow on large files. A million amount lines post to a few thousand account codes in no particular order. Each line adds its amounts straight into the totals of every level of its account's code, and those totals are scattered across the heap. The posting loop spends its time reaching memory rather than adding.

Posting should become markedly faster without changing any result. Every opening, monthly and closing total must come out as it does now. Cancelled vouchers must still post nowhere, and lines with no valid month must still be dropped.

Today the importer's line loop calls `batch_.post(levelsOf(r.account - 1), amountsOf(l), kind.place, v.month)` for every line of a voucher that is not cancelled. `levelsOf` caches, per account index, a span of `AccountTotals*` copied from the batch's levels for that code. The batch overload then walks those pointers and adds the six amounts into `opening`, `closing` or `months[m - 1]` of each one. The caching already removed the chain of lookups. What remains is that every line writes into several separate heap objects, and consecutive lines hit unrelated ones. That is the cost I want to remove.

In key order, the lines of one month arrive together. So I want the sums to live in small, dense tables: one vector of `Amounts` per place (opening, months 1 to 12, closing, so 14 slots), indexed by a compact level number. Because parent levels are shared between many codes, I dedupe the `AccountTotals*` into `totals_` through `levelIndex_`. `levels_` then holds indices into `totals_` instead of raw pointers. Whenever a new level appears, every place vector is resized to match. A slot function maps Opening to 0, Closing to the last slot and a month m to m itself. The importer gets its own `post`, which returns early for a Monthly place with m outside 1..12, just as the batch overload did, and adds into the slot's row for each level. At the end, `addSumsToBatch` folds each level's 14 rows into its totals once, and the batch's `post` overload for spans becomes unused.

One alternative is to keep posting into the batch and just try harder with ordering or prefetching. That leaves the scattered writes in place. Summing locally and flushing once turns a million scattered writes into a few thousand flushes per place. It also keeps `PostingBatch` unaware of this import path.

The ordering of the flush matters. It has to run after `writeLines` and the index restore, and before `batch_.apply(b_.plan)`, so that `apply` sees the finished totals. On rounding, each local sum starts from zero and takes lines in write order, which matches what the batch would do if its totals for these codes start from zero. If something else has already posted into the same `AccountTotals` before the flush, adding a subtotal could differ in the last bits from adding line by line. I should check whether the other `post` overload (the `FisDet` one) ever touches the same totals during an import. Cancelled vouchers still never reach `post`, so their accounts never enter `levelIndex_`. That keeps them out of `totals_` and out of the flush, although `batch_.levelsOf` may still be consulted for other codes.

Beyond the importer, I should delete the span overload and its declaration from `PostingBatch`, and drop the `<span>` include from that header. The include moves into this file, which now uses `std::span` itself. I should also confirm that nothing else calls the removed overload.

A test should import a file with lines spread over many accounts that share parent codes. It should cover opening, several months and closing, and compare every total against the previous behaviour. It should also check that cancelled vouchers contribute nothing and that a monthly line with month 0 or 13 is ignored. Shared parent levels must receive the sum of all their children exactly once, not once per child code.